The paired bootstrap behind every report row is slow. Each row runs many resamples and makes one generator call per drawn index. When a seed is given, rows with the same number of pairs start from the same generator state, so they redraw exactly the same index sequence row after row.

I want the intervals computed faster, with more than one row handled in a single pass. Seeded output must stay bit-for-bit identical to what it is today, because reports and tests depend on reproducible intervals. Unseeded runs should keep drawing fresh entropy for each row.

Today `bootstrap_delta_ci` picks `resample_means` or `resample_medians`. Both build an `IndexDraw` for n and call it once per index, and each call goes through `next_u32` with its own buffer check, multiply and rejection test. `ChaCha12::refill` already lays out four blocks side by side, but as a plain `uint32_t[16][BLOCKS]` array processed by scalar loops. On top of that, each axis (the trajectory and safety code, and `median_value_stat`) computes its central values and calls the bootstrap on its own. Each one seeds a fresh `ChaCha12::from_u64(seed)`.

The cost has two parts: per-index overhead in the draw loop, and repeated work across rows. Rows with equal pair counts and the same seed consume identical words and get identical indices, so drawing them once and feeding every such row is exact, not an approximation. I'll add a bulk `fill_indices(n, out)` to the generator. It walks the buffer directly and consumes exactly the words that the same number of `draw_index` calls would. The zone stays `(n << countl_zero(n)) - 1` for 32-bit n. Rejections are frequent and random, so the loop always stores the candidate and advances the count only on acceptance, which avoids a branch. I'll also rewrite `refill` with GCC vector types (four lanes, with a static_assert on BLOCKS) so each quarter-round step is one vector operation. Lane l still maps to block counter_+l, so the output words stay the same.

To share draws, I'll pull the per-row state into a `Resampler`. It takes one resample's indices in draw order and pushes either the mean difference (summing in draw order, as before) or the median difference through `RankedSide`. A `resample` driver draws once per iteration and hands the vector to each resampler in a group. `axis_stats` takes rows described by a plain `AxisSamples` struct (axis, statistic, grading, both sample lists, no_pricing). With a seed it groups non-empty rows by length and gives each group a fresh `from_u64(seed)`. Without one, each row gets its own `from_entropy`. Running rows in parallel was the other option, but it would still repeat the identical draws. `built_stat` then builds the central values and the rate or value row and appends `NoPricing` last.

Edge cases. Empty rows get no resampler and become `AxisStat::empty`. The single-row `bootstrap_delta_ci` still yields 0.0 for every resample of an empty list, because `add` pushes 0.0 for an empty draw; the driver skips the fill on an empty vector. For medians, a side whose values are all one value, with no ±0 split, is constant; its counts are set once and recounting is skipped. The signed-zero lookup no longer needs a captured local. The 64-bit index path leaves the bootstrap entirely: any row over `UINT32_MAX` now panics for both statistics, where before only medians did. `draw_index` keeps the wide path for n beyond 32 bits and routes smaller n through `fill_indices`.

Beyond this file, the header needs the new declarations and the `Grading` enum, and `median_value_stat` goes away. The trajectory and safety axes should return samples rather than stats. Whatever assembles the report probably has to gather those samples and make one `axis_stats` call, and every former caller of `median_value_stat` needs a look.

Tests should pin down several things. Seeded intervals must match the current implementation exactly for both statistics, including rows with mixed signed zeros and constant sides. `fill_indices` must produce the same values and leave the generator in the same state as repeated `draw_index` calls, across buffer boundaries. The ChaCha12 output must still match known vectors after the vector rewrite. `axis_stats` over several rows of equal and unequal length must equal calling `axis_stat` row by row with the same seed. Empty rows and the `NoPricing` flag order also need checks.